When importing a translated workbook back into a language project, sheets can hold repeated source texts, such as the fixed texts "Да"/"Нет" that appear at several places. Each item is matched to its own row by its "№". If the translator changes the source text in an item's own row, the import currently gives that item the translation from the first other row with the same source. That row belongs to a different item, so the item silently receives a translation that is not its own. In that case the item should keep its existing translation, and the log should say why.

Today `RowFinder::row` first tries the row named by the item's index, when the sheet has a row index and exactly one item carries that index. If the row's key still equals the item's key, that row is used. If the key differs, meaning the source text in the item's own row was edited, the function returns `rows.front()`, the first row whose source matches the item's key, or 0 if there is none. Because keys repeat, that first row is another item's row. In the test, item 52's row is edited from "Нет" to "Другое", and item 52 ends up with item 39's "No". The import never reports this. It just overwrites the translation with someone else's.

The cause is the fallback itself. Once an item is named by an index, no other row can honestly stand for it. A matching source elsewhere is a coincidence of repeated text, not evidence. So in the edited case the item should get no row at all. I could try to pick an "unused" row of the same key, but that is guesswork. The other rules in this function already assign rows by count and position, and mixing them in here would be fragile. Returning 0 is simple and matches what the caller already does for a missing row: the text stays as it was and a `missing` line is logged.

The caller needs to tell the reasons apart, and a single `fewer` bool can't hold three cases. I'll replace it with a small enum of reasons: absent, fewer rows than items, and edited. `row` sets one of these whenever it returns 0. The fewer case keeps its old meaning, set only when rows of the key exist but are too few. In `importKeyed` the message picks among three texts, and the new one says the source text in this text's row was changed, so the translation is unchanged. The message is still only emitted when the key and the current text are both non-blank. That guard stays as it is. The comment above the class describing the rules should be reworded for the edited case.

Edge cases: an index held by more than one item still skips the index rule, as before. An item whose index names no row also falls through to the count-based rules unchanged. Only the "named row, key changed" path changes behaviour.

The test should give item 52 an existing translation ("Nope"), change its row's source to "Другое" with "N" as translation, and then expect two things. Item 52 should still be "Nope", not "No". The log should contain the new "source text changed" message. The other repeated items ("Yes", "Y", "No" for 39) must keep resolving to their own rows.